The graph and map views should be swappable after the main window is wired up. Tests, for example, want to plug in a module that records what reaches it. Today a replaced module does not get the surface's mouse and key events. The main view keeps talking to the module it saw at startup, which may no longer exist. Mouse and key input on the graph and map surfaces should always reach whichever module is currently installed.

In MainView::connect_views the wire lambda takes a ViewModule& that it got from views_->graph() and views_->track(). Each signal handler captures that reference. MainViews holds the modules as unique_ptrs, so once a module can be replaced, those captured references dangle. Mouse_down, mouse_move, mouse_up and key_press would then call into a destroyed object. The scroll-bar handler already calls views_->graph() every time it runs, so it picks up a new module without any change. The fix is to make the surface handlers resolve the module at each event in the same way.

One option is to capture a std::function or a separate lambda per view. I'd rather pass a pointer to a member function, ViewModule& (MainViews::*)(), that is either &MainViews::graph or &MainViews::track. Each handler captures this and the pointer and calls ((*views_).*module)(). That keeps one wire helper for both surfaces and avoids duplicating the four connects. MainViews also needs setters to replace the graph and track modules. The test should install spy modules before start-up and check that redraws and AI-line reads reach them in order. A second test, or an extension of this one, should send mouse and key events to a surface after the swap and confirm they reach the replacement module. Without it, the old dangling-reference path would go undetected.